Splitting and joining only work with regular files today. A user who wants to split the output of another program, such as a compressor or an archiver, has to write it to a temporary file first. A user who wants to join pieces straight into another program has to rebuild the whole file on disk first. That costs time and space and breaks pipelines. Splitting should accept a pipe or standard input and produce the same pieces, list and checksums as a file would. Joining should be able to write the rebuilt bytes to standard output.

Today the engine offers SplitFile, which takes either a path or an already-checked SplitSource, and JoinFiles, which joins the pieces named by a manifest into the host's output folder. Both assume seekable files of known size. Splitting a pipe does not fit that model: the piece count cannot be known up front, and an empty or tiny stream only shows up at the end. So instead of bending SplitSource, I want a separate SplitStream. It reads a file descriptor until end, takes a baseName so the pieces are named exactly as for a file of that name, and keeps SplitFile's refusals and outputs. Progress has to count bytes, since the total is unknown.

The edge cases shape what I promise in the comment. An empty stream must be refused with the same message as a file not larger than a piece, and before any earlier set of that name is touched. Since names are checked before the count is known, I check them for the largest number of pieces a list can hold. Going past 32767 pieces fails with the too-many-pieces message and leaves no list. An early end of the stream is treated as its end, and a read error fails at step 120.

JoinToStream mirrors JoinFiles but writes to an fd, so nothing is locked or published. Bytes already written cannot be taken back. When checksums exist, each piece is therefore hashed before any of it is written, so damaged data never reaches the reader. Writing to the manifest or to one of its pieces must be refused. Tests should pin down that a stream split and a file split give identical outputs, the empty-stream refusal, the behaviour on a damaged piece, and the self-target refusal. The command-line front end probably needs wiring for these as well.